Right now, when a lyric piece comes due it appears on the display all at once in the font colour. Karaoke viewers expect each sung piece to fill with the sung colour from left to right as it is sung, timed to the music. When the wipe is switched on, each piece should fill over the time until the next piece is due. A long held note before a pause should not stretch the fill out, so the fill should still run at singing pace. Turning the wipe off should show any half-filled piece whole at once.

Today `reach` takes only the pending text. It stores the run in `writtenText_` with its position, sets the pen and font colour, and calls `drawString` on the whole text. Then it moves `writePos` to where the pen stopped. No time is involved, so a piece can only appear all at once. For a wipe, the state needs to know when the piece is due, and it needs to be able to draw part of a run later and more of it on later calls.

I'll give `reach` a `dueMs`, defaulting to 0 so the non-wipe callers are unaffected. In wipe mode the piece is drawn with an empty `FillSpan{0, 0}`. That moves the pen over the whole text, so `writePos` and `WriteLineHeight` come out exactly as they would in a full draw, but no pixels are painted. A small `Fill` record keeps the run's index, its start and end times, its length from `lineLength`, and how much is already drawn. The length is measured in pixels along the lines laid end to end, so a piece that breaks across a line fills its first line before its second. I prefer drawing only the new span on each call over redrawing the whole run with a clip each frame. It keeps each wake cheap, and it lets the playback side ask exactly when the next column turns.

The end time starts at `dueMs + WipeCapMs`. When the next piece's due time is known, `setWipeEnd` clamps it into [start, start + cap]. In `drawWipe`, column i turns at start + i·duration/length. That means the first column shows as soon as the piece is due, and the piece is full by its end. A negative elapsed time gives zero columns. If the duration is zero, the test `elapsed < duration` is never true, so the piece fills whole at once without dividing by zero. A piece of length 0 never starts a fill. `nextColumnMs` inverts the formula with a ceiling division. The playback wake timer is scheduled from it, so it has to agree exactly with `drawWipe`: at the moment it returns, the column count must be greater than what is already drawn, or the timer would spin.

Only the piece reached last can be filling. So `reach` first calls `finishWipe`, which draws whatever part of the previous fill is still undrawn before starting a new one. Switching the wipe off calls `finishWipe` too. `Clear` blanks the page, so there I only drop the fill state; finishing it would paint onto a cleared screen. `reset` and `end` drop it as well. `writtenFill` exposes the partial span, so a full redraw through `drawExtendedText` paints only the filled part of the current run and not the whole of it.

Other parts have to change with this. The text cursor needs the span parameter on `drawString`, plus `drawRun` and `lineLength`. The header needs the new members and their comments. `LyricsPlayback` needs a precise single-shot wake timer driven by a sound clock, so the fill advances between the position ticks. It should also draw the first column on the same tick that a piece is reached, and stop waking whenever lyrics load, stop or are switched off.

Tests should check several things. Column times should follow the formula, including the first column at the due time and fullness at the end time. A long gap should be capped by `WipeCapMs`. Reaching a new piece should draw the rest of the old one. Clearing the page should discard the fill. Switching off should draw the piece whole. `nextColumnMs` should never return a moment at which `drawWipe` adds nothing.